Several test sources are out of step with the project's formatter settings. Some lines run past the column limit, such as the `real()` return in the random line generator and its `C_PIN` case. Elsewhere, calls and initializer lists are wrapped far earlier than the limit requires. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits drag in noisy whitespace churn. I want these files made formatter-clean with no change at all to what the tests do or generate, so later diffs show only real changes.

In the random line generator, `line_maker` keeps its unusual inputs in static string tables. The `real()` and `name()` tables continue on lines aligned under the opening brace, and `word()` packs its words into two long rows. `real()` builds its plain value in one long expression that runs past the limit. The `C_PIN` branch of the switch is a single-line case with nine fields, also too long. The neighbouring test files have the reverse problem. Calls such as `expected_field_report` and the `write_big_file` and `write_order_file` signatures are broken at a much narrower width, and the macro continuation lines in the large-fault test are indented to a width that no longer matches the macro name.

The likely cause is that these files were written or last formatted with a narrower width, or by hand, and were never re-run through the current formatter. So I run the formatter over the affected files and keep its output, rather than fixing lines by hand. The other option would be to tune the configuration to match the existing wrapping. That is the wrong direction: the wide joins in the other files show the configured limit is already wider than the wrapping they use, and the configuration is what the check enforces.

What the formatter produces matters less than what it must not touch. Every string literal stays byte for byte, including the escaped UTF-8 name in the `name()` table and the quoted and comma-bearing names. The element order in each table must also stay fixed. `pick()` draws by index from the same random sequence, so reordering would quietly change which lines the generator emits for a given seed. The `words` table comes out column-aligned in three rows of five, with the same order. The `C_PIN` case no longer fits as a short single-line case, so it spreads over three lines while the other cases stay on one. The expected strings in the reader tests, such as the `P_SHAPE` expectation and the unit cases, only move between lines. Their text and pairing with inputs stay unchanged.

Other test files may have the same drift. I should run the formatter across the whole test tree, not just the files I noticed, so the check passes everywhere at once. No production code or build configuration needs to change for this.

No new test is called for, since behaviour is meant to be identical. The proof is that the formatter reports nothing left to rewrite, and the existing suites pass unchanged, including the reader expectations and the generator-driven runs. Those runs produce the same line sequences as before, because the random calls happen in the same order.